When a port node has only just appeared and does not open at the first try (udev still setting its group, a driver settling), the firmware update is abandoned at once as unusable. It should keep trying while the port wait lasts, with the reason for each failure still visible.

Today `lookForPort` treats a failed `openPort` in two ways, depending on `lostState` from before the call. If `before >= 0`, meaning we are already waiting for a lost port, it just returns and retries. Otherwise it stops `portWaitTimer`, closes `firmwareFile`, re-enables `pushButtonOK` and reports `UpdateObserver::Outcome::Unusable`. A freshly enumerated node that udev has not yet handed to the user's group therefore kills the update on the first look. The cause is that distinction itself: a brief open failure is normal in both cases.

I'll drop that distinction so any failed open simply returns and is tried again on the next tick. Giving up then belongs to `giveUpOnPort`, which the function already calls earlier, probably when the wait runs out. I need to confirm that path also closes the firmware file, re-enables OK and notifies the observer. I also need to check that `openPort` puts its failure reason on the status line. A test should cover two cases. A node that fails once and then opens must go on with the update. A node that never opens must end only through the give-up path, not with an immediate Unusable.